The board starts no USB network service and no network startup hook, so a computer on the USB cable gets no interface and no address. The board should start the USB network service at boot, right after storage so it can read its settings, and run the network stack's system-start hook. That way a connected host can obtain a lease and reach the device.

Today this board's service table starts StorageSrv, then IntercomSrv and the others, and the on-start hook list is a zero-length array. So nothing brings up the network layer or the USB network service. That service reads its settings file from storage at load time, and the settings include a hostname and an address that defaults to 10.0.4.20/24. It then serves DHCP on the interface "EX". So it has to come after storage in kServices. I place it directly after StorageSrv, named "USBSrv" with appid "usb_srv", a 4096 stack and the default flags. For the network side I use network_on_system_start as a start hook rather than as a service. It probably has to set up the stack before any service binds, and the hook table exists for exactly that. Switching kOnSystemStart to a deduced std::array keeps it constexpr.

The includes for network_service/network.h and usb_network/usb_network.h must resolve, so the build files need a look. A simulated-board test should boot the table with a temp state directory. It should check that a host UDP socket gets an OFFER and then an ACK for DISCOVER/REQUEST, and it should cover the settings fallback when the file is missing or unparsable.